When a signed-in session is kept between runs and the file storage has since moved to another host with a new token, the next run keeps using the storage hosts and token saved at sign-in. Uploads then go to the old storage and fail until the user signs out and in again. A resumed sign-in should pick up the current storage hosts and token on its own.

Today, when the interface asks for a sign-in and the stored token is still valid, Account::HandleEvent announces BusLoggedIn with the stored Info straight away. The storage token and server list are read only from the details the account service sends with the authorization-code grant. The fake service even drops those details on the refresh grant, so a kept sign-in never learns that its storage has moved. My plan is to refresh once on the first login request of a run, using the kept refresh token. When the answer carries "fileCloud", I copy its cloud_token and servers into the stored Info before announcing. A flag swapped with std::exchange makes this happen once per run: a second BusLoginRequested, or the first one after a sign-in done in this run, just announces. The resume passes through SharedRefresh so it shares the single-refresh lock. It must not set expired_mark_, because the current token isn't refused.

If the refresh fails, for example the service is down, I log it, keep the stored details and still announce the user as signed in. With no refresh token I skip the refresh. The fake service has to send its details on both grants. Tests should pin down that the service is asked exactly once per run, the new hosts and token when it answers, the old ones when it returns 503, and, end to end, that uploads reach a storage started on a new host.